The update machinery (the service that checks for and installs updates, its two commands, and the updater options) currently sits inside the general commands layer and the shell. Every place that builds the command surface has to pass an update service through `register_all_commands`. Updates are network work and should form a layer of their own. The commands layer should know nothing about them, while the program, the tests and the settings bench keep the same update commands.

Today `commands::register_all_commands` takes a `commands::UpdateService&` and calls `register_update_commands` itself. The service and those commands are declared in `commands/updates.hpp`, and the updater options come from `shell::configured_updater_options()` and `shell/updater.hpp`. As a result the settings bench `Program`, the main run path and the test harness all build a `commands::UpdateService` only to hand it to the general registration call. The commands aggregate ends up depending on the updater's network code. I'm moving the header into an `update` namespace as `update/commands.hpp`, with `update/updater.hpp` beside it. `register_all_commands` loses its last parameter, and each caller registers the two update commands itself with `update::register_update_commands(dispatcher, updates)` right after the general call. I could have kept the parameter and only renamed the namespace, but that would leave the commands layer still including the network layer, which is the coupling I want gone.

In this bench file that means including the new header, making the member an `update::UpdateService`, and building it from `update::configured_updater_options()`. Member order stays the same: `updates` is still declared before `dispatcher`. The gtk headers also move out of `shell/`, and the test harness's `updates()` accessor changes type. The existing settings-page test that swaps in a slow service and then restores the original through `register_update_commands` should still pass. That shows re-registering the update commands by hand still replaces the earlier ones.